The pyramid step finder writes its own English sentences for each step, using its own formatting helpers. That mixes wording into the solving layer, and the window layer is meant to own how a step is told to the player. The step finder should return plain step data only. The tests and the benchmark must keep working without the sentences. Where a test needs a readable label for a failing step, it should get a short summary of the step, not the player-facing text.

At the moment the step finder includes Format.h and carries a whole set of text helpers: PuzzleName, PlaceText, Subject, HouseText, DigitsText, JoinPlaces, RuledOutText and more, all behind ExplainStep. The header says steps are "told in plain sentences", and TStepStage::Whole is described "as ExplainStep tells it". I mean to remove that text from the step finder so it returns data only, and to update the header comment so it says the window layer tells the step. The bundled-game test calls ExplainStep in SCOPED_TRACE and in failure messages, so it has to change with this. I could move the sentence code into the test, but that would copy wording that now belongs elsewhere. A short StepSummary is enough for tracing, so every diagnostic call here switches to it. The assertions themselves stay the same.

I also have to update the other users. The unit tests that compared exact sentences should check the step's fields instead: Digit for a wrong entry, and a non-empty Links list where the old test looked for the word "partner". The benchmark should only find steps, so it keeps Step.Kind alive instead of the explanation and is renamed to match. StepSummary has to handle every kind without a valid square, including Nothing, Complete and an unnamed WrongEntry, because traces are built for all of them. I still need to check that no other caller of ExplainStep is left.